When the folder picker dialog is open, the launcher window keeps taking presses. The player can start a build or leave the screen, and a later answer from the dialog still gets applied, possibly changing a build that is already running. A second dialog can also be opened while one is open. A dialog error, or a "that folder has no game files" complaint, shows as a plain warning. The window should wait while a dialog is open, drop late answers, and show failures as failures.

Today pickFolder runs askFolder on a background task with the task's own stop token. On error it sets msg through ui. On a non-empty answer it cleans the path and queues then(path) for the frame loop, with no check of where the window is by then. Nothing stops a second call while a dialog is up. The window keeps drawing and taking presses, so then() can land on another screen or in the middle of a build. chooseGame's complaint about a wrong folder also sets msg directly, so it shows as a plain warning.

I'm giving the dialog its own stop_source kept in dialogStop, and marking asking so Draw shows a waiting view and accepts no other presses. closeDialog requests that stop and clears the state, so the window is usable again at once. A stop_callback links the task's token to the dialog's source, so shutdown closes the dialog too. If the task token is stopped, I return without queueing anything. I capture visit and scr when the dialog opens. In the ui callback I clear asking only if dialogStop is still the same source, because a closed dialog that is then reopened must not clear the new one's flag. I drop the answer and log that through note if the visit or screen changed or if a build is running, and I drop it without a note if the source was stopped. Errors go through say with tone::bad, but only on the same visit. chooseGame's complaint also becomes say(..., tone::bad).

Tests should pin down these cases: a second pickFolder while asking does nothing; closeDialog followed by a late answer does not call then; an answer after the screen changes, or while run.running(), is dropped; and a dialog error shows as a bad-tone message only on the screen where the dialog was opened.